When collect runs with --xlsx and the CSV is written in code page 932, the Excel workbook shows "?" wherever the CSV could not hold a character. The workbook has no such limit, so these characters are lost for no reason. The rows collected in this run should appear in the workbook with every character as it came, also after a cancel. Rows that a continued file already held can only be read back from the CSV, so they keep their "?". The run log should say when that happened and how many rows it affects.

Today RunCollect runs the worker, then writes the run log, prints the layout line, and only then makes the workbook. It does this through WriteWorkbookReporting, which reads the finished CSV file back and turns it into a workbook. That suits UTF-8 output. With CsvEncoding::Cp932, though, the encoder has already replaced unrepresentable characters with "?", and summary.replaced counts them. Reading the file back can only give the workbook those same question marks. The loss happens at encoding time, so the only way around it is to keep the rows before they are encoded.

So I ask the worker to keep them. OpenedRun::Setup gives a WorkerSetup, and I set its new keepRows flag to opt.xlsx before building the CollectionWorker. That way rows are held only when a workbook will be made. WrittenRows then gives the run's rows as text, taken before encoding. The window side does the same through StartWorker. Both callers need the flag, because the worker is built from WorkerSetup in each.

I could build the workbook from the run's rows alone, but that would lose a continued file's earlier rows. I could also re-encode them, but the original characters of earlier rows exist nowhere. WriteWorkbookOfRun does neither. It reads the CSV back, drops the last WrittenRows().size() rows, and puts the kept rows in their place. This relies on each row written whole being exactly one CSV row. If the file has fewer rows than the run wrote, that is a failure with a cause rather than a guess. The earlier rows still come from a code page 932 file, so the outcome records rowsFromCp932. WorkbookCp932Note turns that into a sentence, and it is empty when the workbook was not written or when no earlier rows came from such a file.

That note belongs in the run log. So the workbook must now be written before the log block is built. I move the write up, right after the worker's result and the replaced-character hint. It stays under the same condition as before: opt.xlsx, and not RunResult::OutputFailed. A cancelled run still gets its workbook, since the CSV holds what was written. I keep the result in an optional WorkbookOutcome. The note is appended to the summary passed to RunLogBlockOf, only when it is not empty. Reporting on stderr stays where it was, after the layout line, through ReportWorkbookOutcome on the stored outcome. That keeps the rule that a failed workbook is never passed over as success. It probably amounts to the reporting half of WriteWorkbookReporting split off from the writing. I also compute the csv path once and reuse it for the log path and the workbook path.

Separately, the phrase about characters replaced with "?" in OutputNote moves to a shared ReplacedCharactersText in run/RunSummaryText.h. The window's status texts can then word it the same way. cli/SummaryLine.h is no longer included here, and <optional> is.

Tests should pin down several things. A code page 932 collect with --xlsx, where an item holds a character the code page lacks, must show "?" in the CSV but the real character in the workbook. A resumed run must keep the earlier rows in front of the new ones, and the log must name how many earlier rows were read back. A UTF-8 run must have no such note. A cancelled run must still produce its workbook. A CSV shorter than the kept rows must fail with the stated cause.